The test that checks whether path fields in the branch catalogue (`frmSucursales`) and the transfers form (`frmTraspasos`) keep the case the user types is longer than it needs to be. I want it shorter and easier to read. It should still say which field failed, and it should check typing into the field as the form first presents it, without emptying it first.

Right now `PathFieldsKeepTheCaseTyped` shows both forms up front. It then walks an ad hoc anonymous struct array of form/object-name pairs, looking each child up by a Latin-1 name under `SCOPED_TRACE`. It clears the inner `QLineEdit` before typing. The struct and the trace are ceremony for what is really a two-element loop. The `clear()` also means the test never sees what the field holds when the form opens. A field that starts prefilled would still pass, even though a user typing into it would get a different result.

My plan is to loop directly over the two `findChild` results. Each widget gets `ASSERT_NE` against null, and I show only `campo->window()`, so each form is shown just before it is used. I will drop `clear()`, so the expectation `ruta.left(caja->maxLength())` now also requires the field to start empty. Instead of the trace, I will stream `campo->objectName()` into the `EXPECT_EQ` message so a failure still names the field. One catch is that a null `campo` fails the assert before the name is available. The lookup for the inner `QLineEdit` still needs a look, so a missing line edit does not crash the test.